Impressao, the C export that prints the DANFE, loads the NF-e data and then only warns that the report is not available. Nothing is ever shown to the user. It should produce the DANFE for real. It should take the report definition from the host's own folder. In preview mode it should write a PDF and open it in a viewer, which `INVOPRINT_VIEWER` can override. Designer mode should do the same with a separate file, and the prepare-only modes should stay silent. Failures should be reported clearly, and a missing definition should end the job quietly. Until this works, hosts calling the library get no printout at all.

Today Impressao joins the folder to the XML name exactly as given, with no separator inserted, and runs the header loader. If that fails, it shows "Erro ao carregar dados do Cabeçalho!" followed by the missing-file detail. If it succeeds, it shows an "Aviso" saying the report "não está disponível". The report name and the mode are effectively ignored. The existing test pins exactly that, so it has to go along with the stub.

The order of steps is what I care most about. I want the report definition resolved first, relative to the host folder the host registers. If the definition does not exist, the job ends before the loader, silently, so even a missing XML goes unmentioned. A null folder, name and report behave the same way. If the definition exists but cannot be parsed, for example a band of an unknown type, the user gets an "Erro" message, still before the loader runs. Only after that do the data load and the report preparation happen.

Once the report is prepared, the mode decides what follows. Mode 1 writes the PDF to the preview path under the cache folder, which is `$XDG_CACHE_HOME/invoprint/danfe-preview.pdf`, the same place the command-line tool's `--preview` documents. Mode 0, the designer, writes `danfe-designer.pdf` next to it. Both then open the viewer. Modes 2 and -1 prepare only: the loader and the report run, nothing is written or opened, and nothing is said. The copies argument is passed through unchanged, 0 included, and the test can see it in the PDF text as "Copias=0". I reuse fixed cache paths rather than temp names so the preview can be found and is simply overwritten on the next call. I also share the path logic with the tool instead of duplicating it, probably through the report layer.

The viewer must run detached, because a DANFE preview cannot block the host application until the user closes a PDF window. If the viewer cannot be started, I report it as "Erro". The message carries the viewer's error text, such as "no-such-viewer-here: not found", and the preview's path, so the user can still open the file by hand. The PDF stays in place in that case. The missing-XML case keeps its existing text, but its title becomes "Erro" now that the warning path is gone.

The test needs a fixture. It copies the built-in template into a temporary host folder, adds a broken definition and a small NF-e with three items, and registers the host folder. It clears that registration again in TearDown. XDG_CACHE_HOME is pointed at a temporary directory and INVOPRINT_VIEWER at a shell script that appends its argument to a file. Because the viewer is detached, the check on that file has to poll briefly instead of reading it once.

A table-driven test should pin the ordering and the silent prepare modes. It also asserts that no preview, designer file or viewer record exists after all those cases. A second test checks that preview then designer write their files, that the viewer sees both paths in that order, and that no message appears. A third covers a viewer that cannot start.